Several operator log messages in the player, such as the show-tick error and the "fire not sent" notice naming the cue and converter, are hard-coded in Russian. A language file cannot translate them. They should follow the chosen language like the rest of the interface, so operators can read them.

In TCommonPlayer::TimerTick the catch block logs a fixed Russian prefix before error.what(). In FireChannel, when the send comes back as PortNotOpen, LogFire gets a fixed Russian sentence with the cue and the converter, where the converter is either the word "все" (when port is negative) or the port number plus one together with ConverterName. None of these pass through the localizer, so a language file has no effect on them. I'll route each fixed fragment through GetLocalizedString, with the current Russian text as the fallback, so nothing changes when no translation is loaded. The catch block and the PortNotOpen message need ids 157 to 160. The main form's echo-lost and echo-back messages use 161 to 163, and the remote-stop log uses 164. The new ids probably need checking against the existing language files so they don't collide.

I translate fragments rather than whole sentences with placeholders because the cue, converter and error text are runtime values. Each fragment leaves out the trailing space, which I insert explicitly. That keeps translator strings clean, though the punctuation sits inside the strings ("пульт:", ", преобразователь:"). A test should check that with no translations loaded the log text matches the old text exactly, "все" included for a negative port, and that a loaded translation replaces each fragment.